The two `verify_profile_file` calls in the encoder distortion and calibration verification passes are wrapped by hand, in a layout that does not match what the project's formatter produces. A format check over this file will flag it or rewrite it, and every later edit nearby picks up unrelated whitespace churn. I want these calls laid out exactly as the formatter would lay them out, so the file passes the format check cleanly. Behaviour must not change.

In both `verify_encoder_distortion` and `verify_calibration`, the call to `verify_profile_file` is aligned to the opening parenthesis. Its arguments are spread over several lines, and the brace-initialized facts triple (`profile_canonical_path`, `profile_sha256`, `profile_size_bytes`) is split across two lines. That looks like manual wrapping rather than formatter output. The formatter probably prefers to break after the open parenthesis, use a four-space continuation indent, and pack arguments up to the column limit. With that style the facts initializer fits on one line. I will reproduce that layout rather than pick an alignment myself, because a hand-chosen alignment is exactly what causes the drift. Running the formatter on the file, or matching its output, keeps the check green.

This is whitespace only. Every argument stays the same and in the same order: the path, the hash, the declared size, the issue-code string, the human-readable label, the per-profile byte limit from `in.options.limits`, and the facts references. The early return in `verify_calibration` and the ordering comment before `check_encoder_distortion_link` also stay as they are. No test needs to change. The existing verification tests should still pass unchanged, and the format check should report nothing for this file afterwards. I should still look at whether other files call `verify_profile_file` with the same hand-wrapped shape, so they can be brought in line too.